When analyze writes a picture of a sound whose partials are stretched, such as a piano string, the pitch it picks for tonepix does not match what tonepix will actually hear. The present choice is a least-squares fit of the measured harmonics, weighted by amplitude, and it is clamped to 10 cents around the fundamental. The picture's columns are also measured at the tracked pitch, not at the pitch it will be played at. The wanted outcome has two parts. First, the picture should be played at the pitch whose exact harmonic ratios capture the most of the note's body. Second, each column should show how much of the sound a window would hear at that played harmonic's place. This way, strongly stretched upper partials fade in the picture as they do to the ear, and they no longer pull the tuning.

Today `pictureReference` collects every measured partial over rows `first` to `last`. It solves a least-squares fit for the pitch where h+1 times the pitch lands nearest each measured frequency, with each partial weighted by its level squared. The result is then clamped to within 10 cents of `fallback`. On a stretched string the high harmonics sit far off their exact places, but they still drive the fit. The answer therefore ends up wherever the weighted errors balance, often pinned at the clamp. This says little about how much the exact-ratio tone will actually overlap the sound.

I want a measure of what a window hears instead. For a candidate pitch, I treat each measured partial as heard with the level its amplitude times `levelAtOffset(offset, windowSeconds)` gives, where offset is its distance from h+1 times the candidate. I sum the squares over the rows and harmonics, and keep the candidate that scores the most. A closed form no longer exists, so I search. The coarse pass goes out from the fallback in half-cent steps, alternating sides so that among equal scores the nearest one wins. The fine pass then runs around the best result at a twentieth of a cent. Both passes skip any candidate more than 10 cents from the fallback, which keeps the old bound. If nothing is measured, every energy stays at zero and never beats `most`, so the fallback is returned. The function therefore needs the window length as a new parameter, and the header comment must be rewritten.

In `runAnalyze`, the played pitch now has to come before the bitmap is made. I track averaged harmonics once at the tracked pitch and pick `played` over the body rows. I then track them again at `played`, so that each column holds what sits at tonepix's place for it, and I write that bitmap. Any other callers of `pictureReference` probably need the window argument too; they still need a look.

The test should use the stretched 110 Hz string. The chosen pitch should lie more than 5 cents from the first partial's actual frequency and at most 10 cents from 110. Re-tracking at that pitch, each of harmonics 1 to 14 should match its true amplitude times the window's level at its offset. The third harmonic should be nearly whole, and the fourteenth should be below a tenth of its amplitude.